When a sheet row runs its formula keys, every intermediate refresh of the calculator panel shows up in the row output. Only the state after the last key, or at the point where a problem stops the run, should reach the row. The intermediate noise is misleading.

Right now runKeys resets the calculator state and clears screen_.problem. It then loops over formula_.keys(), pressing panel_ operations for each key kind. Every press probably triggers a panel refresh, and each refresh's Result lands in the row, so a multi-key formula produces several results instead of one. When screen_.problem becomes non-empty, the loop returns immediately.

I want the panel to hold refreshes for the whole key sequence and then emit just the last one. I'll call panel_.holdRefreshes() before the loop and panel_.showHeldRefresh() after it. That means the early return on a problem has to become a break; otherwise the held refresh is never shown and the panel stays in holding mode. Both methods still need writing on the panel side. The problem case matters: after a break, the refresh shown should be the last one before the error. A test should check that a formula with several keys yields exactly one row result. It should also check that a formula that hits a problem midway still shows a result and leaves the panel no longer holding.